Today the main-view body plotter is fed one body at a time through the gravity pass's per-body callback, and the main loop has to bracket every pass with matching start and finish calls. I want it to plot a whole pass's live bodies in one call, drawing exactly what per-body BomBA would, without that bookkeeping.

Right now `BodyPlotter::begin` takes the world and stores it in a nullable `world_` pointer, along with the frame. It sets `active_` to false when labels are due, when any canvas is recording, or when the surface is smaller than the main view. `draw` then either falls back to `BomBA` or writes into the buffers, and `finish` has to run before anything else draws. `MainLoop` always uses the same world, so I'll bind it once in an explicit constructor as a reference. `begin` will take only the frame, and I'll rename `active_` to `direct_`, since it means the bodies go straight into the buffers. In place of `draw`/`finish`, a single `drawAll(table, top)` walks rows `top` down to 0. On the indirect path it goes through `physics::drawLiveBodies` with `BomBA`, so dead rows are skipped the same way. The direct path should end the pass itself, which is why the separate finish call can go.

`BufferSink` only needs the targets, so it can hold a reference to that array instead of to the plotter. `MainLoop` builds `plotter_(world)` and hands the gravity pass a whole-table callback instead of the per-body one; whether `gravity_.run` accepts that needs checking. The test should give every body its position through `w->body`, mark some rows `Dead`, and compare `drawLiveBodies` plus `BomBA` against `drawAll` with recording off, checking the canvas revisions.